Delimited files exported by common recorders often fail to import or import wrongly. Some have a units row under the titles, quoted fields, or an "Elapsed time" column. When a sample rate is given, the time column ends up as a data channel. These files should read correctly, and real timing errors should still be reported.

The documented behaviour of ParseDelimited is narrow. A time column is found only by its title ("time", "t", "sec", "seconds", "time (s)"), and only when sampleRate is 0. With a rate given, no column is taken as time, so a time column is read as one more channel. A title row is recognised, but a second row holding units is not, and neither are quoted fields. As a result, typical spreadsheet and acquisition exports either fail or gain a bogus channel. I want the time column found whether or not a rate is set. It is found by title, now also "elapsed time", or by its unit being seconds in a units row. When a rate is set, that column is dropped from the channels and the rate places the samples. Quoting with either ' or " has to be stripped in the field splitter.

Two edge cases need firm rules. Printed times such as 0.001 with few decimals never step exactly evenly, so the spacing check should allow for the resolution the times are printed to rather than demand exact steps. When the rate places the samples, a blank line cannot be a skipped sample, so I make it an error instead of silently shifting everything after it. The parsing code probably needs the matching changes, and the doc comments in this header must say all of this. Tests should cover a units row giving seconds, "Elapsed time" detection, a time column excluded when a rate is given, quoted fields, evenly spaced times printed with few decimals being accepted, and the blank-line error.